The media player window gets the state of the sound player wrong. It only knows what it did itself. When a file plays to its end, the window still says "Playing". When something else pauses, resumes or stops playback, such as a sound request or PLAYMEDIA, the window still shows the old state. Playing a file from the list also stops after that one file instead of moving on through the list. I want the window to follow the real player: show stopped, paused or failed as they happen, show where the file is and how long it lasts, and go on to the next listed file at the end of each one, stopping after the last.

Right now TMediaPlayer tracks one flag of its own, FPaused. It sets that flag in Play, Pause and Stop, and clears it in Played when a file starts. It never hears back from SoundPlayer(). So the model's idea of the state drifts the moment anything else touches the player, and nothing tells it when a file reaches its end. PlayFile just calls Played(path), which treats a list play and an outside play the same way. Because of that there is no record of whether the list started the current file, and nothing can decide to go on with the next one.

TSoundPlayer has a state-changed callback that reports the new state and whether the file ended. I'll hook into that with SetStateChanged in a Listen() step. I'll call Listen at every PlayFile and Played rather than once in the constructor, because the installed player can be swapped (tests do exactly that) and the call is cheap. The lambda captures a QPointer so a destroyed model is never called. The destructor clears the callback, but only if the player it registered with is still the installed one. That is why I remember it in FListening.

FPaused becomes FState, a TSoundPlayer::TState, and Paused() is derived from it. A new State() accessor lets the window tell Stopped apart from Playing. When the ended flag is set, I force the state to Stopped no matter what the player reports at that moment. I'll also add FFromList. Playing(path, fromList) is shared by PlayFile (true) and Played (false), so a file started by PLAYMEDIA or a sound request never chains. Stop and the failure callback clear FFromList. If PlayFile finds FProblem already filled right after the call, the file failed at once. In that case I record the path and return without marking it Playing.

Advancing to the next file must not happen from inside the player's own notification. Starting a new Play from within its callback would re-enter the player while it is still reporting. So PlayerChanged queues PlayedToTheEnd with QTimer::singleShot(0). That function checks again that we are still in a list run and still Stopped, because the user may have stopped playback or something else may have started in the meantime. It then finds FNowPlaying in FFiles rather than trusting FSelected, since the list or the selection may have changed. At or past the last file it clears FFromList and emits StateChanged without wrapping around, unlike Next(), which wraps with a modulo. Play's resume path now tests FState == Paused instead of FPaused.

For the window, I'll add Position() and Duration(). Each returns -1 while Stopped and otherwise forwards to the player. That way a stale position never shows after the end. The window's ShowState will label the file "Playing", "Paused" or "Stopped", append a m:ss clock, and run a 500 ms QTimer only while the file plays and there is no problem. The header needs the SoundPlayer include and the new members.

The test needs a fake player that calls NotifyState on every action plus an End() that reports ended. It should pin down these behaviours:
- Pause and Resume done directly on the player show up in the model.
- Ending the middle file of three starts the third, once the event loop runs, and selects it.
- Ending the last file plays nothing more, leaves the state Stopped, and Position() returns -1.
- A file that the user stopped, or one played through /playmedia, does not chain to another file when it ends.